The graph tests and benchmark each hand-build their own copy of the graph preferences (fonts, sizes, digits, tic marks). The win32 window test's copy has already drifted to smaller font sizes than the others. All of them should use the application's real default settings, so tests exercise what users actually get.

Right now this test file defines a local preferences() in its anonymous namespace. It sets Times New Roman for titles and legend, Arial for labels, title size 12, label and legend size 10, one graph digit and 3 tic marks. two_trace_graph feeds it to create_graph. The fixture's shipped_preferences and the bench's bench_preferences hold near-identical literals but with sizes 20 and 18. These copies are duplicated by hand, so nothing keeps them in line with the shell's defaults. I want every caller to derive preferences from graph_preferences(default_settings()), which also lets me delete each local helper. I could call the fixture's shipped_preferences from here instead, but that helper now just wraps the same call, and this file probably doesn't depend on the fixture.

Including the shell's graph_preferences and settings headers probably means this test target has to link the shell code, which still needs a look. The font sizes here will probably grow to the shipped values. Any window, legend or layout expectations in these win32 tests that depend on text metrics need checking. The two-trace tests should still pass on the default settings, and no test should need its own preference literals.